The main window is tied to the whole application object. It rebuilds its command states by an explicit refresh that has to be called at the right moments, and other code must remember to refresh the title field and repaint the panel after every change to the map. The assign dialog and the monitor cannot use the same commands as the menus. The window should be built from only the editor pieces it needs. The TITLE field and the panel should follow the map by themselves, and all three windows should share one set of commands so that their states can never disagree.

At present CMainFrame takes a CKelEditorApp and reaches the document, the undo history and the MIDI side through it. It keeps its own map of command ids to QActions, filled by AddCommand. It sends commands through OnCommand and exposes UpdateCommandUI to re-evaluate the enable, check and text rules. CMapCommands joins in with Serves, Run, SetPrompts and its own UpdateCommandUI for Undo, Redo and the map commands. The Undo text names the step, the action hides while a text field has the focus, and it stays enabled when the edit buffer holds a pending change. The dialog bar and the child view get a bare CParameter and only show the map's state when someone calls RefreshTitleField or repaints the panel.

The root problem is that the state is pulled rather than pushed. Anything that changes the map has to know about the window and call the right refresh, and nothing outside the window can own an action. I will give the window an EditorParts value and a CKelMidi reference in place of the app. The commands move into one CCommandActions object, reachable through Commands(), which the assign dialog and the monitor can share. Action(id) and RunCommand stay as the id-based entry points. RunCommand still does nothing for a disabled command. UpdateCommandUI goes away, and the commands' rules probably move into the shared object, where they can follow the undo stack and the document instead of being polled. Undo and Redo leave CMapCommands, which keeps only CheckMap, CompareWith, ExportSysEx, ImportSysEx and Verify as plain methods called from the actions.

The two views take a CDocumentSignals. The dialog bar refreshes the title on titleChanged and mapReplaced, and once at construction. The child view connects changed to the panel's update, but only when the panel was created, because otherwise the panel is deleted.

One edge case matters for the title field. When the signal fires for a change that came from the field itself, calling setText with the same text would move the caret and throw away the field's own undo. So RefreshTitleField has to compare first and set the text only when it differs. The window's own command plumbing becomes CreateActions plus small handlers: ExportList, ViewList, Transmit and StepController for Next and Previous Controller. It also needs midi_ and a commands_ pointer.

Other code still needs a look. Whoever constructs CMainFrame and CMapCommands must pass the parts and the MIDI object. Any caller of UpdateCommandUI or SetPrompts has to lose that call, and the prompts now belong with the actions. A test should pin down several things. Undoing a title change updates the field. Refreshing with an unchanged title leaves the caret and the field's undo alone. Replacing the map refreshes the field. Every id still resolves through Action. RunCommand ignores a disabled command.